Two threaded resolver test files each define their own near-identical Watchdog class, which aborts the process if test threads run for more than three minutes. Keep this behaviour, so a hang still shows as a failure, but define it once for both files so the copies cannot drift apart.

Right now this test file defines a private Watchdog in its anonymous namespace. It starts a thread that waits up to three minutes on a condition variable for done_. If the wait times out, it prints to stderr and calls std::abort. Its destructor sets done_ under the mutex, notifies, and joins. The test for the interpreter lock carries an almost identical class that differs only in the condition variable's name and the abort message. Two copies invite drift, for example if one timeout changes and the other does not, so I'm moving the class into a shared watchdog.h. Both files include it and drop their local definitions.

The two messages differ ("threads sharing a resolver still running" and "threads still running ... deadlock"), so the shared version needs one neutral message. Call sites use a default-constructed Watchdog and rely on RAII, and that has to keep working unchanged. This file probably no longer needs some of its includes, such as condition_variable, but it may use them elsewhere, so I'll check before touching them. The header needs an include guard and its own standard includes. It should not sit in an anonymous namespace in a way that causes ODR surprises. I need to confirm that both tests still build and pass.